On Windows, when the package tool hits a symbolic link or junction that blocks an operation, the error message shows whatever the system text is for that numeric code. That text does not describe the link at all. Only the POSIX build says the link is in the way. Both platforms should print the same plain wording for this tool-specific code, followed by the error number as usual.

In the POSIX SystemErrorText, a code the io layer sets itself is turned into text by OwnCodeText. Most entries there reuse the wording Windows gives for the matching system code. kErrReparsePoint is the exception: it is our own meaning, "A link (symbolic link or junction) is in the way". The Windows SystemErrorText never sees that table. It passes every code to FormatMessageW, so the reparse-point code gets whatever unrelated system message shares its number. The cause is that the wording lives in a file only one platform compiles.

I could copy the case into the Windows file, but then two copies would drift apart. Instead I move it into a shared ToolErrorText in result_text, which both platforms include, and check it before the platform lookup. On POSIX it runs just ahead of OwnCodeText, and OwnCodeText loses the reparse case and keeps only the Windows-wording codes, so I update its comment to say that. On Windows the " (error N)" suffix moves into a local so the new early return and the FormatMessage path produce the same format. A test should confirm that kErrReparsePoint gives the link sentence plus " (error N)" on both platforms, and that other codes still get their platform text.